Today a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed: corvane run and replay still exit 0 after losing output. A replay can also only print every line. It should be possible to get a summary of a replay instead of its lines, and any lost output should make the run end with a clear error and a failing exit status.

LineOutput::printLine writes each line, and the decoded rendering when decoding is on, with fprintf and never checks the result. It only counts lines. If the output fails, replay and run still return 0. I will keep the errno of the first failed write, falling back to EIO when errno is zero, and expose it through failed() and writeError(). I skip the rendering once the line itself has failed to write. The caller also has to flush stdout at the end, because buffered data can fail only at that point.

For the summary, printLine needs a way to count lines without printing them. I add a print flag that defaults to true so current callers do not change. I also add an onLine callback that sees every complete line, without its CR LF, whether it is printed or not, so the summary can watch the same stream. Decoding moves to a DecodeView member instead of the free renderSentence, probably because the view keeps state from line to line. Tests should check that the error is recorded once, that lines are still counted when print is false, and that onLine receives each line without CR LF.